The stats writer and the log each open their output file with a regular-file check and then wrap the descriptor in a stdio stream by hand. Each has its own cleanup when wrapping fails. We want one shared way to get a stream that refuses the same non-regular paths and behaves identically in both places.

Right now StartStats calls OpenRegularFile with FileAccess::kRewrite, then fdopen with "w". If fdopen fails it calls close(fd) and returns false. LogFile does the same with kAppend and "a", squeezed into a ternary plus a conditional close. That is two copies of the pairing of access mode and fdopen mode string, and two copies of the descriptor cleanup. The only reason either file includes unistd.h is that close call. I want a single OpenRegularFileStream(path, access) that owns the access-to-mode mapping and the close-on-failure, returning nullptr with errno set. Both callers then reduce to a null check, and the unistd.h includes go.

The test should pin down several things. A FIFO, a directory and /dev/null are refused under read, rewrite and append, each returning null with a nonzero errno. A missing file is refused for read. Append creates the file and then appends to it, and rewrite truncates. Read returns what is already there. Each stream's descriptor is blocking and close-on-exec. I should probably still check the header declaration and any other callers of fdopen.